The JSON reader turns \u escapes into a literal "?" instead of the real character, so "a\u0041b" reads back wrong. The writer emits newlines and other control bytes raw inside quoted strings, which makes the output invalid JSON. Both should follow the JSON spec.

At present the string-token decoder accepts a \u escape but replaces it with "?". The test case for "a\u0041b" even expects "a?b", so any \u-escaped character is lost. On the writing side, jsonAppendQuoted escapes only the quote and the backslash. A newline or a byte like 0x01 goes through unchanged, and the test name QuotedEscapesOnlyQuoteAndBackslash records that behavior. Strict parsers reject unescaped control characters in strings, so what we write may not read back elsewhere. I want the reader to decode \u into the real code point, with "a\u0041b" giving "aAb", and the writer to escape control characters.

For the writer, \n should use its short form and 0x01 should become \u0001. UTF-8 bytes such as \xc3\xa9 must pass through unchanged, not be escaped. The empty string must still come out as a bare pair of quotes. In the reader I probably need to handle surrogate pairs when encoding to UTF-8, which is worth a look beyond this test. The tests should pin the decoded "aAb" and the exact escaped output. The writer test's name also has to change, since it no longer describes the behavior.